The text generator changes the number of a singular noun after "a" or "an" when the noun can also be read as a verb. It does this in phrases like "a bona fide offer", "a good plan", "an original work of authorship" and "a two day trip". The word is treated as a verb, or the adjective before it as its subject, so the typed number is lost. These phrases should come out exactly as typed. "The offers are good", "She offers help" and "One finds peace" must keep working.

In the rule actions, a word that can be a noun is retagged as a verb from what comes before it. FourWordReading turns an adjective into a noun and the next word into its verb after a possessive or a word tagged M, O, o, S or T. If "a" or "an" carries one of those tags, probably T, then "a good plan" reads as the subject "good" followed by the verb "plan". ThreeWordReading sets a noun-capable F1 to 'V' between a noun and a preposition, so "original work of" treats "work" as a verb. VerbAfterNumeral sets the word after "one" or a numeral to 'V' even when the numeral only qualifies a noun ("a one way street").

A singular article cannot introduce a subject-plus-verb pair, so I guard each of these three spots on "a" or "an": the word before the match in ThreeWordReading and VerbAfterNumeral, and the match's first word in FourWordReading. I keep the guards narrow instead of removing the rules, because "the young run" and "One finds peace" still depend on them. In ThreeWordReading I leave a form ending in -s free to become a verb, since "a dog barks" is still a noun and its verb. The lexicon also needs "offer" and "offers" to hold a noun reading beside the verb. The tagged corpus seldom saw the noun, so the other files' tests add that.

The test should cover each path: an adjective or merged adjective before "offer", "plan", "smile", "walk" and "shop". It should also cover "of an original work of" and "a recent work by", plus numerals after "a". Controls confirm that "offers" is kept as a plural noun and as a verb, that "a dog barks" and "I offer you a deal" are untouched, and that "One finds peace" still takes its verb.